Binary memo values do not reach SQL Server intact. Today every binary value goes out as X'..' (or decode('..', 'hex') on PostgreSQL). SQL Server has no X'..' form, so inserting a record with a binary memo there fails or stores the wrong thing. Binary values should go out in the hexadecimal form each server reads as binary. Every byte, including quotes, backslashes, NULs and high bytes, should arrive exactly as written. The server-conversion tests should also prove this for binary data, not only for text.

Right now `binaryLiteral` builds the hex digits itself from a local digit table. It returns decode('..', 'hex') when the backend kind uppercases to "POSTGRES" and X'..' for everything else. SQL Server falls into "everything else", but it only reads 0x followed by digits. `SqlInsertLists` already carries one per-server switch, `timeAloneTaken`, so the natural fix is another switch, `hexNumbers`, which `addField` passes down to `binaryLiteral`. I'd rather not detect SQL Server from `backendKind`. The unit test treats SQL Server as the server with an empty kind, so a flag the caller sets is clearer than guessing from that name. Where the caller sets `hexNumbers` per connection still needs a check.

A helper, `HexLiteral`, probably already exists in text_converters and returns "0x" plus the digits. I can reuse it: return it unchanged when `hexNumbers` is set, and otherwise strip the first two characters to get the bare digits. That drops the duplicate digit table. I need to confirm that it writes lowercase digits, because the unit test expects "41270092" and the digits in that example include no letters, so it cannot catch the difference.

For tests, the insert-list unit test should cover the bytes A, quote, NUL and 0x92. It should pin down the PostgreSQL decode form, X'..' for MySQL and Firebird, and 0x.. when `hexNumbers` is on. In the server round-trip test I'll add a binary memo holding each backslash text followed by the bytes 0xAB and 0xCD. That checks backslashes are not read as escapes and that high bytes survive. It assumes the test table has a `bytes` column backed by memo(2), which I need to verify.